The backend client tests build the client's options by hand in many places. Each copy sets the scripted server's URL, the same "anon-key" anonymous key and a deadline transport, and most also turn off automatic token refresh. When a default changes, every copy has to be edited, and it is easy for one to drift. I want a single shared way for tests to get these standard options, taking the server URL and transport. Each test should then state only what it sets differently.

In this file there are three places that build a fresh PBackendClient::Options field by field. The client-rebuilding helper sets url, anonKey and a PDeadlineHttpClient with a 2000ms deadline, and then session storage, autoRefreshToken from its parameter, and the tick and retry settings. The data-driven test does the same with a 300ms transport and explicitly sets autoRefreshToken to false. The in-memory test uses a default transport, sets autoRefreshToken to false and gives no storage at all. Several other test files repeat the same block, so the duplication is across the suite and not just here.

I'll use a shared support header, tests/support/test_backend_client.h, with testBackendClientOptions(url, transport). It returns options with the url, the "anon-key" key and the given transport filled in, and automatic refresh turned off. The transport stays a parameter because each caller needs a different deadline or response cap, and some pass a null argument. I prefer a free function that returns Options over a test base class because callers can then adjust the fields they care about. The helper must not set sessionStorage. The in-memory test relies on there being no storage, and the other callers add m_storage themselves.

I need to check one edge case. The rebuilding helper still assigns autoRefreshToken from its own parameter after taking the defaults, so its callers keep their choice. In the data-driven test the explicit false can be dropped, because the helper's default already gives false. The tick and retry fields are still set afterwards as before. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check. The other files that repeat the block should switch to the same helper.